The line interpreter works only against shared, implicit state: it finds the patch context, opens files and reports its own failed writes all by itself, and whatever it learned about a line (the target, the address, the values, which field was wrong) is lost once it returns a code. Callers that want to report a line their own way, or tests that want to control file access and reporting, cannot do so. I want one line interpreted against collaborators the caller supplies, with what it found handed back. The existing line tests should keep passing unchanged in meaning.

Right now process_line takes only the line text and a LineMode and returns a MessageCode. Its comment says it prints nothing, except that a failed write in apply mode reports its own failure. The tests set patch_context.target_dir directly and then call process_line, so the function reaches its context, its file access and its reporting through state it does not receive. Nothing it works out about the line leaves it apart from the code.

I will make process_line take a Core, which brings together the patch context, the way files are opened and the reporter. A second overload will also take a Finding, where the steps leave what they found: the target, the address, the values and the faulty field. The caller sets the finding's line number. Callers that ignore the finding keep a short form with just core, line and mode. I prefer this to adding more globals or returning a larger struct from every call, because the line path has to stay free of allocation. LinesAllocateNothing checks exactly that, and a caller-owned Finding fills in place. The header's comment will also say "reports" instead of "prints", since output now goes through the reporter.

In this test fixture I will add an OpenEachTime, a MessageReporter and a Core built from patch_context, files and reporter. They are declared in that order so that files and reporter exist before core refers to them. Every call in run_in_order and in the individual tests then passes core. Other callers of process_line probably need the same treatment, and I still need to check them.

The tests should pin down that behaviour stays the same with core threaded through. WorkedExamplesInOrder should still update target_dir through the shared context. The failed-write test must still capture exactly testing::report(31, testing::kCannotWriteTarget) on standard output, now produced through the MessageReporter. That depends on the reporter writing to stdout, which I still need to confirm. The allocation test should show that passing core adds no per-line allocation, whether lines pass or fail.